The simulated controller used in tests cannot report which requests actually reached it, and the car it models keeps one fixed LPG need for the whole run. So no test can show that auto-setup refuses to send a final main correction the controller cannot hold, rather than sending a wrapped value. Tests need to read back every request the controller handled, in order, and to shift the car's idle need partway through a run.

Today `CSimController::handle` takes the lock, converts the payload from wire order with `fromWireOrder`, and copies matching records into the EEPROM image. Afterwards a test can only look at the resulting state, such as `eeprom()` or `mainCorrectionMs()`. That state cannot tell "nothing was sent" apart from "something was sent and rejected or ignored". The engine model's true correction also comes only from the config at construction. That means a car that needs a correction out of range only in later auto-setup steps cannot be staged. I keep the log in the controller because that is where a frame really arrives. Each request goes in as its type plus the host-order payload, taken right after conversion and before any size check. That way records of the wrong size are logged too. The log sits under `m_mutex` and a copy goes back to the caller. I cap it at 200000 entries so that long drive runs don't grow without bound. Past the cap, recording stops silently, so counts above that point would be low.

Changing the need is a thin setter that forwards to `CEngineModel` under the same lock, because the sim thread reads the model concurrently. The test should drive two cases, one with a need below zero and one far above the range. It then checks that the number of settings-type records is unchanged once the need moves and that the controller keeps the first step's value. The existing range-check case should also expect the document to keep the controller's 1.0 ms.